After a block is destroyed, the builder's recorded "current block" can still point at it. A model family that names variables without first recording its own block then sizes its writes from a released record. Destroying a block should clear that stale reference.

Right now kestblk_base_destroy releases the block's arrays in kReleaseOrder, frees the name pointer, and zeroes the name word. It never touches the builder's g_current_block. So current_limits() keeps calling limits_of on a handle whose record is already gone. A later family that skips set_current_block would read its variable and equation limits from freed storage. I'd rather not make every family reset the block itself, because the destroy path is the one place that knows the record is going away. My plan is a small forget_block in the builder that clears g_current_block only when it equals the block being destroyed. Destroying some other block then leaves the recorded one alone. It ignores 0, and destroy already returns early on 0 anyway. After clearing, current_limits() falls back to kUnlimited.

I call it before the releases, so nothing reaches the record mid-teardown. The destroy file needs the builder header. A test should create a block, set it current, destroy it, and check that current_block() is 0. A second test should destroy a different block and check that the recorded one remains.